On the run plan page, the ports group and the rotation group stack vertically unless both fit at their full asked-for widths. The long port text asks for a lot of width, so they stack even on fairly wide windows. The ports group only needs a narrow column there, and it should stay side by side with the rotation group.

Right now FitRow::rowWidth adds up each item's sizeHint width plus spacing, and the row stays horizontal only if that total fits. In the row, resizeEvent pins each widget's minimum width to its sizeHint, and heightForWidth measures each item at its sizeHint width. A widget whose hint is inflated by long wrapping text pushes the threshold far up. A caller should be able to say how much width a widget really needs in a row. I'll add a third parameter to addWidget, default -1 meaning "use the size hint", and store it as a widget property. One helper, widthInRow, reads it back so rowWidth, heightForWidth and resizeEvent all agree.

Stretch items have no widget, so they fall back to the size hint. In heightForWidth I take the larger of the given width and the item's minimum width, so a given width below the minimum is never used to measure height. RunPlanPage passes 320 for ports. A test should check that the row goes horizontal at a width based on 320, not on the port text's hint, and that the row's height is measured at that width.